The update check reads whatever the server sends, of any size, and keeps the offer's description at full length. A few hundred bytes are expected, so an oversized document should be refused before it is read whole. A very long description should be cut to a fixed number of characters, never mid-character, so memory use and the window's layout time stay bounded.

Right now ThreadUpdate::Run passes request.fetch to FetchPage unchanged, so the body limit is whatever the caller set, possibly large. The fields are then read with ReadMemberTextUtf8 and stored as-is, description included. I plan to copy the fetch options and lower maxBodySize to the smaller of the caller's value and a 1 MiB cap. That way a stricter caller limit still wins, and the update check can't raise it. I'm assuming FetchPage refuses a body over the limit by throwing. If so, the existing catch returns quietly and nothing is posted, which is the outcome the test should expect for a padded document. I'll confirm that behaviour in FetchPage.

For the description I want to cap by characters, not bytes, because what matters is how much text the window has to lay out. The INI reader already has a local firstCharacters helper that walks UTF-8 continuation bytes. I'll move it into the Utf module as Utf8FirstCharacters, returning a string_view, and have both places use it. ReadMemberTextUtf8 probably yields valid UTF-8, which the helper needs. The cap is 2000 characters. The test should use a three-byte character repeated 3000 times and expect exactly the first 2000·3 bytes, with the success code still posted.